The test helpers that ask PROJ for its candidate operations between two EPSG geographic systems duplicate the same setup. Both ProjinfoOrder and ProjinfoNames create the source and target CRS, build an operation factory context with partial-intersection spatial criterion and grid availability used only for sorting, walk the resulting list, and free everything. Each helper differs only in what it takes from each operation. The duplication means a fix to the query or its cleanup has to be made twice and can drift. One shared walk is wanted, with identical results from both helpers.

Today ProjinfoOrder and ProjinfoNames each hold a full copy of the same PROJ query. Each one creates src and dst with proj_create_from_database under the EPSG authority. Each builds a factory context with proj_create_operation_factory_context and sets PROJ_SPATIAL_CRITERION_PARTIAL_INTERSECTION and PROJ_GRID_AVAILABILITY_USED_FOR_SORTING. Each calls proj_create_operations only when both CRS exist, loops over proj_list_get, and then destroys the list, the context and the two CRS. The only real difference sits in the loop body. ProjinfoOrder keeps EPSG single or concatenated operations as codes. ProjinfoNames keeps names that do not contain "Ballpark".

I want one function that runs the query and hands each operation, in PROJ's order, to a caller-supplied callable. I will call it ForEachProjinfoOperation. The callback will not own the op; the walker destroys it after the call, so the lifetime rules match what both loops do today. I'll make it a template on the callable rather than take a std::function. This is test code, the lambdas capture by reference, and a template keeps the call direct with no extra include. A helper that returns a vector of PJ* was the other option. It would push ownership onto every caller and bring the repeated cleanup straight back, so I prefer the visitor shape.

The existing null handling has to survive exactly. If either CRS fails to load, ops stays null and the loop never runs. The context is still destroyed unconditionally, and src and dst are destroyed only when non-null. The callback must not be called with a null op, and that holds because the loop only runs over a live list. Early exit is not needed, since neither caller stops partway, so the callback returns void.

Both loop bodies move into lambdas almost unchanged. In ProjinfoOrder the filter looks up auth, code, method and the concatenated chain through ZrEpsgFindConcatenated, and it pushes onto theirs. In ProjinfoNames, proj_get_name still builds a std::string inside the lambda. Neither body ever used `continue`, so turning the loop into a lambda needs no change to control flow. The comment that describes the EPSG filtering and the DERIVED_FROM(EPSG) marker stays with ProjinfoOrder, because that is where the filtering lives. The new function gets its own short comment saying it mirrors projinfo -s A -t B --spatial-test intersects. Any other spot in the file that builds this same query would probably be worth moving onto the helper too. That still needs a look.

No new test is needed, because this is a pure refactor inside the test file. The tests that compare our best-operation order and names against PROJ's lists are what pin it down. They must give the same vectors, in the same order, as before. If the spatial criterion or grid setting were changed by mistake while moving the code, those comparisons would probably shift and show it.